The MIDI process headers still use the old namespace and naming style: WriteChangesProcess declares itself inside `midi` but refers to `x58147_midi`, `x58147_data` and `history`, and its methods are PascalCase. The rest of the code is moving to `midi`, `data` and `file` with lowerCamelCase methods. This header should match, so the project builds with one consistent convention.

WriteChangesProcess derives from `x58147_midi::DeviceCommunicationProcess` and overrides `Execute`. It exposes `GetWritten` and `IsBackedUp`, keeps a private `ReceiveBackup`, and holds `x58147_data::LibraryData` and `history::LibraryChanges` members. The base class is being renamed in the same sweep, with `execute` as its virtual and the class living in `midi`. Because of the `override` keyword, a stale `Execute` will not compile, so this header has to follow. Since the class already sits in `midi`, I can name the base unqualified. The library and change-set types become `data::LibraryData` and `file::LibraryChanges`, as WriteLibraryProcess and the CLI code already use.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for everything, so I'd rather rename outright. The matching source file needs its definitions renamed to `execute` and `receiveBackup`. Callers that use `GetWritten` or `IsBackedUp` need updating too: probably MidiCommunicationManager and the CLI write path, but I still need to check. Nothing in the behaviour should change. Tests only need their call sites renamed, and should still pin down that `getWritten` reports only acknowledged records and that `isBackedUp` stays false unless every overwritten program and tuning arrived.